The decoding tests do not yet cover two kinds of hostile input. In the first, a far pointer names a segment that exists in the table but declares zero words. In the second, many pointers in a small message all lead to one large object, so a reader that walks each pointer reads the same bytes again and again. Both must be refused with a clear error: the first as an out-of-bounds pointer, the second as "Read limit exceeded". A message of a few thousand words must never cost millions of words of traversal.

The table of `kDecodingCases` already pairs crafted messages with the error text the decoder must report. It covers far pointers to a missing segment ("Invalid segment id 5"), lists outside the segment, and amplification through zero-sized list elements ("AmplifiedListBeyondTraversalLimit"). Two holes remain. One is a far pointer whose segment id is valid but whose segment is empty. The other is amplification that comes from sharing rather than from zero-sized elements.

For the empty segment I start from `single_segment({far_pointer(1, 0)})` and patch its header. Setting the first byte raises the segment count to two. Inserting eight zero bytes at offset 8 adds a size of zero for the second segment plus the padding that keeps the table word-aligned. The landing pad at offset 0 of segment 1 then lies outside a segment of no words, and the decoder should say "Message contains out-of-bounds pointer", not "Invalid segment id".

A builder copies objects instead of aliasing them, so it cannot produce the shared case. I need raw words and a small helper for them. It emits an inline-composite tag for `count` tiles of two data words and one pointer each. Each tile's list pointer uses offset 3*(count-1-i), so every one of them lands on the same word just after the last tile. There sits a zero-element inline-composite list that still declares `words` words, followed by that many zero words. Each read is then charged for 8192 words. With 1025 tiles the total charge is about 8.4 million words, from a message of roughly 12,000 words. The case goes through `header_with_tiles` with a pointer sized 3*1025. I picked 1025 so the total probably just passes the decoder's traversal limit. I still need to check that against the limit configured in the project, because with one tile fewer the case may no longer fail.

The tests should pin down the exact error strings. They should also show that the shared case fails on the traversal budget and not on a bounds check. That means every pointer must be in bounds, which the offset arithmetic has to guarantee for every i, including the last tile, whose offset is zero.